The machine editor and the tool editor each carry their own copy of the same operator-messaging and dialog plumbing. This includes tell/ask with the pending-question flag, the refresh timer, child teardown, sensor-event bracketing and live-field focus handling. The copies can drift apart. These pieces should exist once and be shared, and behaviour must stay the same.

In MachineEditorCore, tell forwards to s_.messages only when it is set. ask returns MessageAnswer::Cancel when there is no message sink. Otherwise it sets s_.setPendingQuestion to the pending value, asks with MessageIcon::Question, and resets the flag to 0. The tool editor's core probably holds the same logic, so I plan to move both into free functions, tellOperator and askOperator, in a new machine/EditorCoreParts.h. The core methods then become one-line forwarders. I pass the messages pointer and the setPendingQuestion callback instead of the whole state struct, because the two cores likely hold different state types. I still need to check that.

The order of operations must stay intact. The flag is raised before asking and cleared afterwards. A null setter is skipped. A missing sink returns Cancel without touching the flag. The dialogs get matching helpers for the same reason, so the machine and tool dialogs share timer startup, detaching children, pull/core/push bracketing and live-field focus. Tests should pin down the Cancel result with no sink, the sequence pending then 0 on the setter, and that tell with a null sink does nothing.